The roster repair finds the correction with the fewest empty days, the fewest points beyond the tolerance and the fewest changed days. Among equally good corrections, though, it ignores how near each participant's points come to his share. It should pick the fairest of them. It should also tell the user whether that fairness is proven or only the best found in the time allowed.

Today ProposeRepair weighs empty days, points beyond the tolerance and changed days in one objective. The gap to a participant's share within the tolerance costs nothing. The comment explains why: weighing that gap in the same search keeps the solver from proving any answer best in a time a user would wait. So a proven-best correction can still be needlessly lopsided. I would rather run a second search than add a small weight to the gap. That search starts from the first answer and keeps the first goals no worse than the cost found, with half a unit of slack, since a changed day costs a thousand. It then minimises the largest gap. It gets only limited time, so it may not finish.

This means RepairProposal needs a separate fairestProven flag next to status, because ProvenBest no longer implies the fairness is proven too. The dialog and the benchmark output should both show the difference. The header comment should name the fourth goal. The exhaustive test should check two things: the fewest days changed, and among those corrections the smallest largest gap to the shares.